When a plugin's output goes through a follow-up plugin, the follow-up holds its form to the frame and counts the text it was given. If that form gives way, it counts the whole text even when the caller never reads the count. The enclosing chain then counts the same bytes again from the start, because the follow-up was given the whole slice. The same slice gets read two or three times for model tokens, which is slow on large inputs. Each text should be counted at most once, and only as far as some decision needs it. Keep/discard outcomes must not change.

Today `hold_to_frame` always builds a fresh `TokenCounter` over the slice text. When the form does not hold, it falls back to the slice as text and, for any caller that passes `output_tokens`, stores `slice_count.total()` in `output_tokens->count`. That is a full count, taken whether or not the parent's frame ever looks at it. A follow-up's form told by its changes also skips the quick pass: it takes the form's whole count and compares it with `form_budget(slice_count.total())`, again reading the whole slice. In `run_plugin_chain` the follow-up gets an arena copy of each token's text. When that text is the parent's whole slice, the parent's own `hold_to_frame` then starts a new counter over the same bytes. A nested chain can therefore count one text in full at each level.

My fix is to hand the work up rather than throw it away. A follow-up's frame leaves its counter, as far as it got, in `OutputCount` next to the floor from its quick pass. When its form gave way it sets a flag instead of filling `count`. The parent's `CountedRun` carries both, plus a mark that the follow-up was given the whole slice. In the parent, a run whose count was deferred gets it from the handed-up counter, in the block where runs are read. If the only run covers the whole slice, the parent's `slice_count` continues from that counter instead of starting over, and `slice_floor` starts from the handed-up floor. Since run counts get filled in there, `runs` can no longer be a const reference.

I considered keeping the special path for forms told by their changes, but it forces a whole count to decide a fit that the quick pass usually settles on the opening of the slice. Now that the slice's count is no longer owed to the caller, that path buys nothing. Every form goes through `form_fits`. For the bound check: when `slice_count.settles(UINT64_MAX)` holds, the whole count is already known, so I compare `at_most + extra` with `form_budget` of it directly instead of running `surely_fits`. I keep the `at_most <= UINT64_MAX - extra` overflow guard in front.

Edge cases. Whole-slice reuse needs byte equality of the child's view with the slice, checked by size and then content, and exactly one run. Otherwise the counter would describe different text. The handed-up floor is only trusted in that whole-slice case. Borrowing the token's text instead of copying it is only valid when the token does not own it. An owned text leaves with the token that the follow-up's output replaces, so that one is still copied into the arena. I also need to confirm that a handed-up `TokenCounter` stays valid, since it holds a view of the child's text. For borrowed text that is the plugin's buffer, and for owned text it is the arena copy, so probably fine. The non-follow-up runs pushed in `run_plugin_chain` need the new fields defaulted explicitly.

Elsewhere, the helper functions must accept a counter that has already counted. `TokenCounter` needs a way to say whether `count_to` would answer with nothing left to read. `form_fits` (both overloads) should use that before the quick pass. `surely_fits` should answer from a known whole floor rather than run the pass again. The header's `OutputCount` and `CountedRun` gain the fields, and the `hold_to_frame` declaration drops the const.

Tests should pin down the following. `form_fits` gives the same answer with a counter already advanced to various bounds (1, half the budget, the budget, `UINT64_MAX` for the plain form; 1, half the slice's total, `UINT64_MAX` for the form told by its changes) as with a fresh one. `surely_fits` given the quick pass's whole floor agrees with `surely_fits` computing it itself, and it never says yes where the exact test says no.